When loading one of the car's images fails, the sprite upkeep retries the same load on every frame. This applies to the single-texture image, the per-angle whole-car image and the composed state image, because none of them is recorded as current when the load aborts. A failed image should be attempted once for its angle or state. It should not be repeated every frame, which wastes frame time and floods the log.

Today each of the three upkeep paths records the image as current only after the load returns. In `KeepWholeCarImageCurrent`, single-texture mode writes `singleTextureAngle` after calling `load_textureAll`, and the per-angle path sets `mark.loaded` after it. `KeepStateImageCurrent` sets `frameLoaded[p][w]` after `ComposeStateImage`. If a load leaves early, for instance by throwing, the mark is never written and the next frame loads again. Entry points are now being wrapped so that exceptions are caught at the boundary, so that loop is probably reachable. Checking return values would not cover a load that unwinds, and I am not sure these loaders report failure reliably. So I will write each mark before starting the load, whatever the outcome. I will also move the `singleTextureAngle` assignment inside the angle-changed branch; on an unchanged angle it only rewrote the same value.

The cost is that a transient failure is not retried until something clears the marks. I accept that in exchange for a steady frame loop. The range check on `angle` stays ahead of indexing `angleLoaded`. A test should make each loader fail or throw on its first call, run upkeep twice with the same angle or state, and assert that the loader was invoked only once in all three paths.